The PngDecoder verbose-dump test only catches what is written through std::cout. If the decoder's verbose output goes to the process's standard output any other way, such as C stdio, the test misses it and fails. The test should check all standard output, however it is written.

Right now VerboseDumpNamesChunksAndStreamFacts swaps std::cout's rdbuf for an ostringstream, runs DecodePng with Verbose set, restores the buffer, and then looks for labels such as " Block Type: IHDR", " Gamma: 0.45455" and " Block Type: IEND". Swapping the rdbuf only redirects the C++ stream object. Anything the decoder prints with printf or puts, or writes straight to file descriptor 1, skips the ostringstream. That text still reaches the terminal, and the label checks fail. How the verbose dump writes its output still needs a look, but it probably uses C stdio at least in part. I don't want the test to depend on that detail.

gtest's testing::internal::CaptureStdout redirects the real stdout descriptor, so it catches both iostream and stdio writes, and GetCapturedStdout returns the text as a string. It is an internal API, but other gtest users rely on it. The exception path still matters. Capturing cannot be nested, and it leaves stdout redirected until it is collected. So the catch block has to call GetCapturedStdout before rethrowing. The label list stays the same, so the test still checks the chunk names and the inflate stream facts.